The instrument channel still spends a lot of time per frame in two places even when the default fast rendering is on. The pitch-bend frequency ratio is recomputed with a power function every frame, though the wheel rarely moves. The delay's high-pass and low-pass filters take their coefficients from the maths library's tangent. Both should be cheaper in the default mode. The sound must stay the same, and reference rendering must keep using the straightforward formulas.

Right now beginFrame sets in.bendFactor to std::pow(2, pitchBend * pitchBendRange / 12) on every frame. endFrame always runs the delay through twoPoleFilterProcessHighPass and then twoPoleFilterProcessLowPass, and those take their coefficients from the library tangent. The voice lanes already use a polynomial sine and cosine for their two-pole filters. I am moving that coefficient code into a shared header so the lanes and new fast single-filter forms compute coefficients the same way. endFrame will pick the fast pair unless referenceRendering is set, and the comment on setReferenceRendering needs to say that the delay filters follow the flag too.

For the bend, I will cache the wheel and range the factor was computed from, in bendOfFactor and bendRangeOfFactor, and recompute only when either one differs. I start both at quiet NaN. NaN compares unequal to everything, so the first frame always computes the factor, even when the wheel is at zero. Tests should pin three things: after a wheel move, and after a range-only change, the factor matches the pow formula; fast and reference delay output agree within a small tolerance across cutoffs; and the reference path's output is unchanged.